When something goes wrong after someone logs in, the error log does not record which user was working, so entries cannot be traced back to a person. The log should pick up the user's name only after a successful login. A failed attempt, such as a wrong password, should leave it blank and show the usual "Senha Invalida !" message. That keeps attribution accurate.

Right now the startup test only checks that the login screen is visible before the event loop runs, that start returns 7, and that no messages were recorded. Nothing connects a completed login to the error log, so data::ErrorLog has no idea who is using the application. The natural place to tell it is the login's success path. The user identity should be set exactly when the credentials are accepted, not when the screen opens or the name is typed, so that an invalid password never attributes later errors to someone who never got in. Judging by the expected "ANA" for the input "ana", the stored name is probably the upper-cased form. I need to confirm that against how Users stores logins.

The test should drive the real login widgets from inside the start callback. It clears cxTextEdit1 and cxTextEdit2, types "ana" with "ERRADA" and then with "S3NHA", clicks cxButton1, and reads ErrorLog::user() after each click. It should pin the log user to empty after the wrong password and "ANA" after the right one. It should also check that the only message is "Senha Invalida !". Because the error log user is static state, the test resets it with setUser({}) before and after the run so other tests are unaffected. The test also needs the QLineEdit, QPushButton and ErrorLog headers.